When a login succeeds on the server but the account record can't be saved locally (for example, because another connection is holding the database file), the login still acts as if it worked. The window closes, the reader is treated as logged in and the last user-information file is overwritten, yet no current account is stored. The login should report failure in this case. It should leave the previous state alone, clear the in-progress flag and not hand the user to the shell, so the app never believes in a login that didn't persist.

Right now `AccountRequests::logIn` writes the raw reply to the last user-information file first. It then leases the settings database and calls `UserLandData_setNewsUserData`, ignoring the result and doing nothing if the lease is empty. After that it hands the user to the shell. `UserLogin::login` calls it without looking at any outcome, then records the session, synchronizes favourites and finishes. A busy database therefore produces a half-done login: the reply file is new, the record is not, and the shell has the user.

I'll make `logIn` return a bool. The record write goes first. If there is no lease or the write fails, it returns false before touching the reply file or the shell, so "nothing changed" is actually true. `UserLogin::login` then ends with `Outcome::Failed` and returns before `SessionAccount::loggedIn` and the sync run. I considered keeping the reply write first and undoing it on failure, but reordering is simpler and leaves nothing to roll back. The header comment needs to describe the new order and the false return. Any other callers of `logIn` probably need a look too.

The test serves a valid user reply and creates the table first by calling `current()`. It shortens `StoreConnection`'s busy time limit so the write fails quickly, restoring the limit on scope exit. A second `FMDatabase` on the same file holds an open transaction. The test should pin down that `finished` fires once with Failed, that `gbLoginInProgress` is cleared and that the shell received no sets. After the other connection rolls back, there should still be no current account.